The fuzz harness for the path-rewriting walk reports failures that are not bugs and misses a check it should make. It chooses the path field by position, but the tool reaches that field by name. When a table has duplicate or unusual field names, the two can land on different fields. The harness also treats two legitimate writes as violations: clearing the field's null flag, and advancing the header's row-version counter. The harness should reach the field exactly as the tool does and accept only the changes a rewrite may make. It should also confirm that the row-version counter advances by exactly one per record written.

Today the harness loops over positions from 1 to fieldCount and takes the first position where FIELDTYPE equals "C". It copies that TableField, because the handler may close the table, and passes the copy to walk. The walk then reads and assigns through fieldPut using the field's name. The allowed byte ranges, however, are built from the positional field's offset and width. If an earlier field has the same name, the by-name write lands on that earlier field while the harness expects changes elsewhere, and the run aborts with "byte changed outside a rewritten path field" even though the tool behaved correctly. A stored name that the field-name compiler does not read as a plain identifier is a second source of divergence.

I want the harness to derive the name the way the tool does, not restrict the fuzz input to tables with clean names. Skipping such tables would discard the cases most likely to find real problems. So I try each stored field name in order. A name qualifies if FIELDPOS finds it, the type at that position begins with "C" (checked with notEqual, which probably compares by prefix rather than exactly), and compileFieldName returns an Identifier kind whose name resolves to a field. The first match gives the name. The walk then resolves the TableField itself with a first-match lookup by name, mirroring the engine's by-name access. It copies the field before anything runs, so the copy survives a handler that closes the table. This needs the field macro header included.

The byte check also needs widening. An assignment to a nullable field clears that field's bit in the "_NullFlags" bytes, and today that shows up as a foreign change. For each rewritten record I record the null-flags byte offset and the bit to clear, but only when kFieldNullable is set. The check then accepts a changed byte only if its new value equals the old value with exactly those bits cleared. Any other change to that byte still fails.

The header has a similar problem. The engine keeps a row-version counter in bytes 24 to 31 of the first "^" field's descriptor, at 32 times the field's position. Rather than just allowing those bytes to change, I read the counter as little-endian before and after the walk and require it to have advanced by the number of records written. I count a record after fieldPut when the current table reports recordChanged, since the next move, commit or close will write it. currentTable() may be null at that point, so the count has to check for that. Tables without a "^" field give offset 0 and skip the check. The counter is checked only when its eight bytes fit inside headerLength, which I capture right after opening. A malformed header could otherwise place the offset among the record bytes, where the record rules already apply.

Smaller points: clearedBits and recordsWritten must be reset alongside allowed and rewrittenRecords at the start of each input. The failure message should now describe the wider set of permitted changes.

The fuzzer itself is the test. It should exercise tables with duplicate "C" field names, names that do not compile as identifiers, nullable path fields, and a "^" field whose descriptor lies in the header. Any stray header byte, any extra null bit, or a counter that skips or repeats a step should end in abort().